The delay line's interpolated reads come four at a time, and all four must share one origin: the write index, or the loop position in loop mode. That forces per-sample work in the processing loop. I want one call to produce eight read points, each with its own origin, so a run of consecutive samples, each with its own write position, can be read together. Results must match the current reads exactly. That includes wrapping at both ends of the line, and a read position that is not a number must still land on a valid sample.

Today `pointsFrom` takes one scalar origin and a four-lane distance. It subtracts, wraps the position once each way into the line, and splits it into a whole part and a fraction. It then reduces the whole part by the length when it reaches the length, and returns the index, the unreduced whole and the fraction. `readPoint` trusts the index unless it falls outside `[0, length)`. That only happens when the position is not a number, and in that case it hands the stored whole to `reduce`. I plan to widen everything to eight lanes and make the origin a vector too, because consecutive samples in a block probably each have a different write index. The callers then have to change: anything that passes a scalar origin or reads only lanes 0 to 3 needs a look.

Carrying the whole part alongside the index would add another eight-lane integer vector to every `ReadPoints`, only for a path that almost never runs. It can be recovered instead. If the bad index is negative, the whole part was below the length and was stored unchanged, so the index is the whole part. If the index is at or beyond the length, the length was subtracted, so adding it back gives the whole part. Nothing else can reach the fallback, so passing `a < 0 ? a : a + length` to `reduce` matches the old behaviour. The interpolation itself, reading `buffer[a]` and `buffer[a + 1]`, stays as it is.

A test should compare all eight lanes against a scalar reference. It should use distinct origins per lane, distances that push the position below zero and at or past the length, d = 1 reading the newest sample, and fractional distances. A not-a-number distance should still give an index inside the buffer without faulting.